When a report document has a record the program refuses for its own reasons, loading fails and the user sees only the generic archive error message. The program should be able to carry a specific explanation and show it, so the user learns why the file was rejected.

Today every archive fault reaches CDI_RptDoc::LoadContents as a platform::ArchiveError. The only thing that reaches the user is MessageForArchiveError applied to the error code. A reader that refuses a record for an application reason, not a format reason, has no way to say why. I want a subclass of ArchiveError that also carries a string id. Every existing reader and catch site still treats it as an ordinary archive fault: I give it the BadClass code and the offset. The document load catches it first and shows m_env->LoadString(StringId()) instead. I prefer a subclass to a new error code because codes map to fixed general messages, and the caller needs a per-case text. A subclass also keeps the normal unwinding through the archive reader.

The catch for the subclass has to come before the one for the base class, or it would never be reached. The class needs std::size_t, so this header needs <cstddef>. Whatever throws it still needs a look. A test should load a document whose record throws the new error and check that the error string is the loaded text for the string id, not the BadClass message.